The test sources are not laid out the way the project's formatter wants them. Running the formatter over them rewraps long calls, aggregate initializers, empty loop bodies, short switch cases and trailing comments. So a formatting check fails, and real edits end up mixed with whitespace noise. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

In this test file, two statements are wrapped differently from what the formatter produces. The first is the capture_case entry for "exits with output still in the pipe", which splits its name from its shell command. The second is the process::run_cmd call in ChildGetsTheDefaultFileSizeSignalBack, which breaks after the opening parenthesis. With the project's settings, the formatter keeps the name and command together and moves the expected string to its own line. For the call, it breaks after the assignment's equals sign. That is probably because of the configured column limit, but I should confirm the exact setting rather than assume it.

The fix is to reformat, not to edit by hand. Running the formatter over all the test sources gives consistent results, including the helper files where it collapses empty loop bodies and one-line switch cases and realigns comments. Only whitespace and line breaks should change. String literals, arguments and expectations must stay byte-identical. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run reports nothing.